The employment, households and land-use category is passed around as free text ("Employment", "Households", "Land Use"). A misspelling only shows up at runtime, as an error message and an empty field name that every caller has to check. Callers should only be able to name one of the three valid kinds, so a bad category cannot get past compilation.

Today ReadGISFile compares its type string against three literals and, on anything else, shows "Unknown Employment/Household/Land Use type" and returns false. GetFieldName works the same way, so ReadTable throws AlreadyReported on an empty name, the density computation returns false, and the map's VariableValues passes a throwaway message sink. ReadTable also builds the table prefix from a separate "EMP"/"HH" string that has to agree with the type. All of this exists only because the category is a string. I'll pass a CategoryKind enum instead. That makes the unknown branch impossible to reach, which lets me drop the messages parameter from GetFieldName and the empty-name checks at its call sites.

In ReadGISFile a switch with no default covers the three kinds, so the compiler can warn if a fourth is ever added. ReadTable derives its prefix from the kind. The header comment should refer to the kinds, not quoted strings. In the field-name test, every existing case just moves to the enum and the "Other" cases go away, since they can no longer be written. The expected names, such as TOTAL_HHS2000 and HH_2005_P_Usable, should stay exactly as they are.